The file picker's tree lists entries in a confusing order: folders come first, but files land in roughly reverse order of the listing. When a folder holds more entries than the listing cap, the rest silently vanish. Folders should come first, then files, each sorted by name regardless of case, and a cut folder should say so. The picker should also be able to choose a folder rather than a file.

Today `FillTree` walks the listing once and inserts each node at `insertAt`, a position that only moves forward after a folder. Each file lands right after the last folder, ahead of the files already placed, so a folder with f1, D1, f2, D2, f3 ends up as D1, D2, f3, f2, f1. Sorting after insertion would fix only the order, because the lister hands over a plain vector and has no way to report entries beyond its limit. So I am changing the lister's output to a small struct with the sorted entries and a count of entries left out. That also changes the `Lister` signature, the default lambda in the constructor, and the test fake. `FillTree` then makes two passes, enterable folders first and matching files second, and keeps the listing's own name order. When `left` is above zero it adds a final node flagged `note` whose text gives the count and the limit. That node must never count as a pick.

For folder picking, I am treating an empty filter list as the signal: no file matches, and `GetSelectedPath` returns a folder's path, or the root's path when nothing is selected. `OnOk` probably needs its own message for this mode. Tests should pin down the folder-then-file name order with a runnable extensionless file included, the note's text and that OK stays disabled while it is selected, and the no-filter mode picking both the root and a nested folder.